The fuzzing helper that checks a database loader can only fill one table from the fuzz input before loading, reading back and comparing. The climate database is spread over several tables, so its loader cannot be fuzzed with every table filled from the input. Multi-table databases need the same load, save and read-back check. Existing single-table fuzz targets must keep working unchanged.

Today CheckLoader builds exactly one table with BuildTable from the fuzz input, using a table name and a column list. It then calls LoadData and checkNumbers, and does the write-then-read comparison of snapshots. For the climate loader, which reads from several tables, that means all but one table stays empty or absent, so most of its reading paths go untested. I want a variant that takes a list of tables, each a name plus its columns, and builds them in turn from the same provider before the same load and save checks.

I could give CheckLoader more parameters or overloads with parallel lists of names and columns. A small STable struct holding sName and lstColumns, passed as a QList, keeps each name next to its columns and reads cleanly at call sites. The new function is CheckLoaderTables. CheckLoader stays as a thin wrapper that passes a one-element list, so existing fuzzers do not change and both paths share one body. The tables are built in list order, so each consumes its bytes in that order. A table built later may get little or no input, and that is a fine edge case for the loader to meet. The list needs QList to be included. The climate fuzz target then probably needs to call the new helper with all of its tables, and that still needs checking.